The solver's results are not bit-for-bit reproducible against the reference because intermediate precision is handled differently in two places. When the normal equations are built, the known part of the divergence term has to be rounded to float before the target xi is subtracted, with that subtraction done in extended precision. In the constant update, the 2 x 2 system has to be accumulated in plain double, not in wider precision. Tiny values such as 2^-30 or 2^-60 must survive or vanish exactly as the reference dictates. Both behaviours should be pinned down by tests.

Two precision rules matter here, and I plan to express both as exact-equality tests next to the existing NormalEquations and ConstantUpdate cases. For assemble, the known divergence should be computed, narrowed to float, and only then have xi subtracted in extended precision. My current reading is that the implementation probably keeps the known divergence wide, or rounds after subtracting, and so gets the low bits wrong. I pick an 8 x 8 layer with U = column index, no data weight, lambda 1 and Estim = 2^-30 everywhere, on a 4 x 4 block. The known divergence is then U(j+1) - U(j-1) = 2 at every pixel. Because 2 is exactly representable, rounding it to float changes nothing, and subtracting 2^-30 in extended precision keeps 2 - 2^-30. If the subtraction happened in float, the result would collapse back to 2. The div rows sum to 3 per line on theta3 and per column on theta5, so B3 and B5 must equal -12(2 - 2^-30) exactly, and B1, B2, B4 and B6 must be 0.

For constant_update, the point is that the sums behind the 2 x 2 system are doubles, so each partial sum is rounded to double. I build a 2 x 2 block with no smoothing and choose gx, gy, gt so that B1 = -sum gx gt d runs 1, then 1 + 2^-60, which rounds back to 1 in double, then 0. The solved cu is then exactly 0. With extended accumulators it would be roughly 2^-61, so the test catches any wider accumulation. I seed u and v at 5 so the test also shows the increment really gets written.

The implementation has to change to match: assemble needs the explicit float rounding followed by the long-double subtraction, and constant_update's accumulators need to be plain double. I still need to check whether other callers rely on the wider sums. The existing zero-determinant test should keep passing, since it exercises a separate branch.